The hostile-input test helpers miss some ways a tool's output can go wrong. The number figures have no thousands-separated comma, no doubled decimal point, no point before a minus and no trailing minus. A faked command can reply normally, fail, be missing or hang, but it cannot send its whole reply on standard error and exit 0. Readers should be checked against these cases so the UI says the reply couldn't be read, not something misleading.

The shared hostile-figures support builds a list of malformed number texts and a set of ways a faked command can answer. Each test loops over both. Today `fake_command` writes a script that cats the reply file to standard output, then may exit 1 or exec a long sleep, depending on the answer. There is no case where the tool exits cleanly but writes to the wrong stream. A reader that only checks the exit status would then see an empty stdout, and nothing tests how that is reported.

I'm adding a new `Answer` value, `RepliesOnStderr`. I place it second in `answers()` so the tests that iterate every answer pick it up, and I give it a readable name in `answer_name` for traces. In `fake_command` I add a " >&2" redirect to the cat line only for that answer. That keeps one script shape and leaves the exit behaviour to the existing branches, which don't fire for this value, so it exits 0. The switch in `answer_name` has to cover the new value. Any other switch over `Answer` elsewhere probably needs a look too.

The new figures are "12,300", "1..5", "1.-5" and "5-". Each looks close to a number, and a lenient parser might accept part of it. Every test iterating `figures()` should show such a figure as unknown rather than as a truncated value. The traffic test should expect the reply-could-not-be-read wording for the stderr case. That expectation belongs to that test's file and not here.